The FBX exporter's header documents the old atomic-write behaviour. It says Initialize fails only for an unknown format or an uncreatable file. It says Export leaves the old file intact on every failure. The shared atomic-file helpers now treat paths that are not regular files differently, write the temporary file beside a link's target, and sync after renaming. The header comments should describe what callers actually get.

The shared atomic-file code has changed beneath the exporter. atomicOpen and atomicCommit now fill in AtomicFile::error themselves, and fbxExporterInitialize and fbxExporterExport just copy that into errorText. The old header comments promise things that no longer hold. They say Initialize fails only for an unknown format or a file that cannot be created, but a path that is not a regular file is now rejected too. They say the temporary file sits beside the path, but when the path is a link it goes beside the file the link leads to. They say the old file stays intact on any Export failure, but the commit can now fail on a sync after the rename has already replaced the file.

So only comments change in this header; the declarations stay as they are. I point readers to atomicOpen and atomicCommit rather than restating their rules, the same way the calibration and animation headers now point to atomicCommit. I also name the one case where the file is replaced yet false comes back: a failed folder sync after the rename. A test should check that Initialize fails with errorText set on a path that is not a regular file. It should also check that writing through a link replaces the target and leaves the link in place.